The banner feature's run order has no test. The rules are: ask the server for the picture list, retry when it fails, ask only once per run, then fetch the pictures one at a time. Today those rules can only be checked by running the program against a server. I want the run logic separate from the network and the clock, so plain unit tests can drive it through a whole run. Those tests should sit beside the existing picture-name and reply tests. While there, I also want those tests tidied into fewer, clearer cases.

Today this test file covers two pure pieces. The first is the picture-name check, which has one test for accepted names and one for refused names. The second is the cutting of the server's reply into pictures and links. Neither says anything about when a list is requested, when a download starts, or when the feature counts as finished. That ordering is exactly where the bugs would hide: a double request, a retry that never happens, or a picture downloaded twice. It probably lives now next to the networking code, where it cannot be driven step by step. I want it as a small schedule object, fed events and a callback that answers whether a file of a given name exists. That way a test can walk a whole run without a server or a timer.

I am choosing a callback over having the schedule look at the disk itself, because the test can then just fill a set of names. The set uses a transparent comparator so it can be searched with a string_view directly. The schedule reports a state: not fetched, downloading, or idle. Each call for the next download returns a kind and, where it matters, a name. The kinds are start, busy, blocked, and nothing. Starting a list request returns whether a request may go out now, and the arrival of a list returns whether it was usable.

The test has to pin these rules down:
- A second list request while the first runs is refused.
- An unusable reply, meaning an empty default reply with no banners, leaves the state at not fetched, so the next tick may request again.
- Once a good list arrives, no further list request is allowed in that run, and the state becomes downloading.
- The first download names the first picture, and asking again while it runs gives busy.
- Once a download ends, whether or not it failed, that picture is not tried again.

The blocked case is the subtle one. If a file with the next picture's name already exists, the step is blocked and names that picture, tick after tick. The schedule does not skip to the picture after it, and the state stays downloading. When the file goes away, that same picture starts. I check this over three ticks so that a repeated block does not advance anything.

The end of the run needs care. While the last download is still running, the state must still read downloading, not idle. Only after it ends does it turn idle, and then the next step is nothing. A list with no pictures at all must go idle at once rather than hang in downloading. A small helper builds a reply with banners and a given picture list, to keep those cases short.

For the existing tests, I want fewer, wider cases. The refused-name table reads better grouped by the expected reason, with each reason written once above the names that must produce it. The UTF-8 cases are an unused byte, an overlong slash, a cut character, a surrogate, and a cut at the very end. They collapse into one entry with a comment instead of four trailing comments. Accepted and refused names then fit in one test. In the same way, the "only img in quotes" check and the "links follow the last name" check merge into one test, with their bodies unchanged.